The test peers can't simulate two real-world events. One is a USB serial cable being pulled and plugged back in. The other is a TCP client closing its connection in an orderly way before its reply arrives. Without these, we can't check that the pedal notices a lost serial port and reopens it cleanly without joining a cut request to the next one. We also can't check that the server survives clients that leave mid-exchange.

Right now the PtyPeer constructor does everything at once. It opens the pty, makes the dev-root folder, symlinks the terminal to dev/ttyGS0 and sets PEDAL_DEV_ROOT. There is no way to take the device away and bring it back. I'll keep the one-time work in the constructor: the folder, the environment variable, and remembering the link path in a member. The pty opening and the symlink move into a plugIn that the constructor calls. An unplug then releases the terminal copy, closes the master descriptor, resets it to -1 and removes the link. That way the pedal's end sees a hang-up and the path disappears until plugIn makes a fresh pty at the same place. Setting descriptor to -1 keeps a later close from touching a stale fd. The destructor still only calls releaseTerminal, which needs a look on this new path.

TcpPeer only offers a reset with zero linger, plus closeWriting. I'll add closeNormally, a plain close that also sets descriptor to -1, so a test can cover an orderly close before the reply, where the server's next send hits a broken pipe. The tests should pin down that the serial log shows one "port lost" warning rather than one per retry. They should also check that the server still answers after these peers leave.